Writing a PNG is slower than it should be, and the time goes to memory rather than compression. Each stretch of filtered rows gets its own output buffer sized for the worst case, about as large as its input. Because most rows are white and compress to almost nothing, touching those fresh pages for every stretch costs more than the deflate work itself. I want each stretch to need only a small, reused amount of working memory. The bytes written must stay exactly as they are, and failures must still be detected as before.

Right now `Deflate` resizes `stretch.deflated` to `deflateBound(&stream, stretch.raw.size) + 16`, so the bound is close to the input size. It then makes one `deflate` call into that buffer with `Z_FINISH` for the last stretch and `Z_SYNC_FLUSH` otherwise, and shrinks the vector by `avail_out` afterward. The resize zero-fills, and it commits pages for a buffer the size of the raw stretch. That happens again for every stretch, even though the result for white rows is tiny. That page traffic is the cost I want to remove.

I'll give each worker one output buffer, allocated once in `Work()` next to its `z_stream` and passed into `Deflate`. A fixed 1 << 17 bytes is plenty. `Deflate` then loops: it points `next_out` at the scratch buffer, calls `deflate` with the same flush mode, and appends whatever was produced to `stretch.deflated`. It repeats while `avail_out` comes back as 0, because a full buffer means zlib may still have output pending. The vector only grows to the real compressed size. I could pool the per-stretch vectors or keep sizing them from `deflateBound`, but either way the buffer would still be as large as the input. A reused, bounded buffer avoids that and keeps the worker free of shared state. This assumes `stretch.deflated` starts empty for each stretch, which is probably true, but I'll confirm where stretches are created.

On edge cases, `Z_STREAM_ERROR` breaks the loop, and the existing check then marks the stretch failed. That check is unchanged: `Z_STREAM_END` for the last stretch, `Z_OK` otherwise, and `avail_in` at 0. A case worth thinking through is output that fills the buffer exactly when the flush completes. The loop calls `deflate` once more with no input. My understanding is that zlib handles this and returns `Z_OK` or `Z_STREAM_END` rather than `Z_BUF_ERROR`, but that is worth confirming against the zlib version in use. If the second call did return `Z_BUF_ERROR`, such a stretch would be wrongly marked failed. Input that does not compress, such as a noisy stretch larger than the buffer, simply runs the loop several times.

Tests should check that the PNG bytes are identical to before for a mostly white image. They should also cover an incompressible image whose stretches produce more than one buffer's worth of output, so the loop runs more than once for both the sync-flushed and the final stretches. Each output should decode back to the input with a correct adler checksum.